Formatting across the bindings sources is inconsistent. Wrapped parameter lists are split and aligned in different ways, continuation backslashes in macros sit at an older width, and some one-line bodies run past the limit. Bring every file to the project's single line-width and wrapping style so diffs stay clean.

The `new_array` wrapper around `PyArray_New` (api entry 93) declares its nine parameters over two lines aligned under the opening parenthesis. The first line breaks after `type_num` even though `strides` also fits within the wider column limit now in use. Other files show the same old habits: macro backslashes parked at a narrower column, some multi-line signatures indented by a fixed amount instead of aligned, and some one-line bodies too long for the line. I want the declaration to pack as many parameters onto the first line as the limit allows, then align the remainder. This is whitespace only. The types, the `Fn` cast and the call stay exactly as they are.

I would rather run the formatter over the whole tree than fix lines by hand, so the result is reproducible. That means other files shift too, such as reflowed lambdas, realigned macro continuations and one reordered include. The include move needs a quick check that `writer.h` does not rely on `metadata.h` being included first. Nothing new needs a test. A normal build and the existing test suite should simply pass unchanged.